When I save a SELECT's rows straight to a file, the main window's "SQL中断" command and the toolbar's stop button do nothing. Only the dialog's Cancel stops the save. Also, a multi-line statement run this way goes into the history with bare line feeds, unlike every other statement. Both should act as they do everywhere else.

Right now the SaveCSV constructor only builds and loads the dialog. Nothing connects it to the main window's stop command. While OutSelectExec runs it holds the CommandLock, so the stop command is enabled, but pressing it reaches nothing. I'll give CommandLock a stopRequested signal that fires only while the lock is held. In the constructor, when calls_.lock exists, I'll connect that signal to Command2_Click, the same handler Cancel uses. The handler must run only while savingSelect_ is set. The dialog may be open without a save running, and some other holder of the lock would get its own stop. LoadCSV gets the same hookup, guarded by its running_ flag.

Separately, Show4SelectOut trims the statement but keeps its raw line breaks, so the history records plain LF. I'll pass the trimmed text through WithCrLf so that what runs and what is recorded uses CR LF. Tests should check that a statement containing "\n" is stored with "\r\n" in the last history record. They should also check that Cancel, the menu entry and the toolbar button each stop a running save and keep the partial file.